The serial monitor draws the line being typed with cursor-moving and clear-to-end-of-line sequences whenever standard output is a terminal. On TERM=dumb or a legacy console, those sequences show up as literal text. The monitor should draw the typed line only where output really takes such sequences, and otherwise let the user type unseen. The pty-based CLI tests must keep exercising the drawn path whatever TERM the test run has.

Today MonitorPort builds its CMonitorScreen from bKeys && IsTerminal(EStdStream::kOutput). So the only question asked is whether stdout is a tty. TERM=dumb is ignored, and so is a Windows console where virtual-terminal sequences can't be turned on. I'll add EnableOutputSequences beside EnableOutputColour. On POSIX it requires a terminal and TERM other than "dumb". On Windows it checks TERM and then goes through EnableSequences, which also switches VT processing on. I'm not reusing EnableOutputColour, because that also honours NO_COLOR, and NO_COLOR has nothing to do with cursor movement.

The catch is this test harness. It forks the CLI under a pty with execv, so the child inherits the test runner's environment. A CI job running with TERM=dumb would then quietly skip the redraw path these tests check. I'll switch to execve with an environment that copies environ minus any TERM= entry and puts TERM=xterm first. The tests should pin that the typed line is echoed and erased under a pty no matter what the outer TERM is. The monitor's own TERM=dumb behaviour probably wants a separate test that sets TERM=dumb explicitly.